Overflow-clamping arithmetic is written out by hand with compiler-specific overflow builtins in several places, among them AnsatzKitTemplate::to_string, ParamExpression::written_nodes and combination_count. These sites should use one shared, portable saturating behaviour, so that each clamps to SIZE_MAX the same way and non-GCC/Clang toolchains can build the code.

AnsatzKitTemplate::to_string adds up written_nodes() for every ParamExpression parameter across m_gates. It calls __builtin_add_overflow and sets the total to SIZE_MAX on overflow, then passes the result to VQCParamSystem::check_written_nodes. ParamExpression::written_nodes repeats the same add-and-clamp pattern when it sums operand counts. combination_count does the same thing for multiplication with __builtin_mul_overflow. These are GCC/Clang intrinsics, and each site has its own copy of the clamp. I want saturating_sum and saturating_product helpers that live in StateMemory.h, and I include that header here. Each call site then becomes a single assignment.

The result must stay the same. A sum that overflows still ends up at SIZE_MAX, and once the running total reaches SIZE_MAX it stays there, so check_written_nodes still rejects it. That means the helper must clamp, not wrap. Tests should cover three cases: written_nodes values whose sum passes SIZE_MAX give exactly SIZE_MAX, normal sums are unchanged, and a product that overflows in combination_count gives SIZE_MAX.